When ConnectFirstDevice reads the device's values into the store, a value the device reports while that read is in progress can be overwritten by the older value the read brings back. The store then holds stale data. The reported value should win.

Today ConnectFirstDevice connects to the first device and reads its values into m_values without announcing them. Device reports arrive through ReportParamValue, which probably stores the value and announces it when it changed. A read that started before a report can finish after it, and nothing lets the read know it was overtaken, so it writes the older value over the newer one. Just holding the lock across the read is probably not an option, because reports from the device would then block. Instead I'll keep a per-index count, m_storeCounts, a std::uint64_t array sized StoredParamCount and zero-initialised. Every store bumps it, and so does a report of an unchanged value. A read notes the count before it goes to the device and writes only if the count is still the same afterwards. That needs the cstdint include, and the ConnectFirstDevice comment has to say that a concurrently reported value is kept.

While I'm here, a related edge case: if the change callback throws during ReportParamValue, the store must stay as it was. Otherwise the same value reported again would no longer count as a change and would go unannounced. A test should throw bad_alloc from the callback, check that the earlier value 256 is still stored, and then check that reporting 512 again is announced.